The tooltips on the window's switch controls show only which tools take a switch and the default each one gives. The captions beside the controls are short, and some are misleading: Sky's caption, for example, repeats TexChop's. Each tooltip should also carry the line that each installed tool prints for that switch in its own usage. That way the mapper reads the program's own description rather than trusting a wrong caption. Tools that print the same line should share one entry.

Today the usage read from a tool gives its switches and their defaults, and the tooltips are built from those plus the caption-derived description. Nothing keeps the line of help text that introduced each switch. That text is the only description that matches the actual build in the program folder, and some of our captions are simply wrong about it. So I will have the usage parser also remember, for each switch, its line from the usage output, keyed by the switch word. I will trim the line and collapse its inner run of spaces before the colon. For hlrad, "-sky #          : Set ambient…" becomes "-sky # : Set ambient…". A line that names two switches, like "-low | -high", belongs to both. A line with no space before its colon, like "-noemitterrange: Don't fix…", keeps its form. Every switch found should have exactly one line, so the number of lines must equal the number of switches.

On the tooltip side, the tips will look up each tool's line and group the tools that print the same text. Each distinct line is then appended as "tools in the program folder: line". The switch-tips test that checks the first tooltip line now has to look only at that first line. The parser test should pin the spacing normalisation, the shared line for -low and -high, the colon-hugging form, and the count matching the switches.